When the embedded web view has keyboard focus, two kinds of keyboard input should work and need to be pinned down. A key the page does not use, such as Alt plus a button's mnemonic letter, should still reach the surrounding window's mnemonics. Dead keys should compose into accented letters in the page's text fields. These are ordinary keyboard habits: a user who clicks into the page should still be able to press "&Go" with Alt+G, and a user with a dead-key layout should be able to type "é". Each should work exactly once, with real input under Xvfb.

The existing click tests drive the web view control with real input through XTest, via wxUIActionSimulator. They already pin down three rules. The control's own handler sees a click or key first. The web view still gets it. A key the window takes as a shortcut never reaches the page. What they do not cover is the reverse path: a key the page lets go should travel back up to the window. Nothing covers text input that needs composition either. I suspect both are fragile. If the control hands keys to the web engine and then treats them as consumed, the frame's mnemonic lookup never runs. If the control feeds raw key events to the engine in a way that skips the input method, a dead acute followed by e gives a stray accent, or nothing, instead of "é". I still need to look at how the control routes keys back and whether the input-method context is hooked up. The fix may go there, but these tests have to exist either way.

To make a mnemonic testable, the fixture frame needs something with one. I'll put a wxButton labelled "&Go" under the web view in the same sizer. Its wxEVT_BUTTON handler counts clicks into buttonClicks. The mnemonic test first installs a page-level keydown listener that appends e.key to window.pageKeys. It then clicks inside the control until it has focus and sends Alt+G with Char('g', wxMOD_ALT). I check the order of events as well as the click. The page must see the key first, so pageKeys should read "Altg". The button must fire within 3000 ms. After a short Settle(300), buttonClicks must still be exactly 1. That "once" matters. The obvious way to get this working is to pass the key to both the engine and the window's own handling, and that risks the mnemonic firing twice. The Alt+Left test elsewhere, which checks that one press goes back one page only, guards against the same double delivery.

For dead keys, wxUIActionSimulator has no way to send a dead-key keysym on the default layout, and swapping the whole Xvfb keymap would disturb the other tests. I'll run xdotool synchronously through wxExecute with wxEXEC_SYNC and wxEXEC_NODISABLE: "key --delay 50 dead_acute e". It lends an unused keycode the dead_acute symbol only for that moment. I assert that xdotool exits with 0. That way a missing tool fails loudly instead of looking like a composition bug.

The field test clicks at (60,160) until document.activeElement.id is "field", so the keys land in the text input and not on the page body. It then waits up to 3000 ms for the field's value to equal U+00E9, built with wxString::FromUTF8 so the comparison does not depend on the source file's encoding. If it fails, the message prints what the field actually holds. A lone accent, an "e" without the accent, or two characters each point to a different fault.

Edge cases to keep in mind: focus must really be inside the web view before the key goes out, which is why both tests retry the click through ClickUntil. The wait bounds are generous because the web engine works in a separate process. The new includes are wx/button.h for the button and wx/utils.h for wxExecute. The file's header comment should gain both new rules alongside the existing three.